When a request follows redirects and the last server answers with an error status, the error message names the URL we first asked for, not the one that actually refused. That sends users chasing the wrong server. The message should name the final address, without its query or fragment, since those are chosen by the server and may carry a signature. The error should also expose that URL. When the final refusal comes from a host other than the course server, so the login token was not sent, the message should say so.

Today an HTTP error status reached after a chain of redirects is reported against the address the caller passed in. The existing redirect test expects "HTTP error 401 Unauthorized for <base>/hop/1: ...", even though the 401 came from /api/v8/core/courses/101 two hops later. The status and text are already the final ones, so only the URL in the message is stale. Probably the error is built from the request URL rather than from wherever the transfer ended.

I want the error to carry the effective URL of the last response. I will strip its query and fragment before it goes into the message or is stored. A redirect target chosen by the server can hold something like sig=s3cr3t, and an error string ends up in logs and on screen. Keeping the path is enough to tell users where the refusal came from. The error also gets a url() accessor returning that cleaned address, so callers can read it without parsing the message.

The second case matters for downloads. The token follows redirects only within the service, so an archive redirect to another server arrives there without authorization. That server's 401 "Authentication required" is confusing on its own. When the final host is not the course server, I will extend the text to say the login token was withheld from that origin, which is not the course server at our base. The comparison should be by origin, using the normalised form that Url now writes for addresses, so that spellings such as 127.1 and 127.0.0.1 match. The suffix goes inside the server's text, before ". Obsolete client: ...".

The tests should pin down two things. The first redirect test now expects the final path in the message and in url(), with no query, no sig and no fragment, even though the redirect target carried all three. A new test sends a 302 from the exercise download to a second fake server. It checks that the error kind is HttpError, that the message text is exact, that nothing is written to the writer, and that the other server saw exactly one request with no authorization header. Other error constructors that take a URL still need a look, so that they stay consistent with this.